Rendering cache thumbnails decodes a JPEG with no bound on how much memory the decode may use. One huge or malicious file can exhaust memory, and several workers decoding at once can do so together. The render should run within decoder limits, including a memory budget shared by the caller, and stop cleanly when those limits are exceeded.

Right now renderCachePictures takes only the source path and the list of size limits. It builds its JpegDecoder from the SourceFile alone, reads the header, and decodes once for every thumbnail, with nothing capping the decoder's allocations. The thumbnailer output path and the cache fill both call it, and the cache fill runs several workers. So an oversized source is bounded only by the machine. I'll add a third parameter, a const DecodeLimits&, and pass it straight into the JpegDecoder constructor. I'm not building limits inside the function because the budget belongs to the caller. writeThumbnailerOutput now takes a DecoderMemoryBudget& and wraps it in DecodeLimits{memory}. CacheFill keeps its own limits_ and sizes each worker's share alongside kWorkerBytes.

When the decoder reaches a limit it throws DecodeStopped, so the header comment has to list that exception next to EFOpenError, EReadError and EJPEG. Callers will probably need a look at how they handle it. I also need to check that every other caller of renderCachePictures is updated. A test should check that a source whose decode is bigger than the budget throws DecodeStopped and produces no pictures, and that an ordinary source within the limits still gives the same thumbnails as before.